Number parsing and formatting for plan scales and tolerances sits inside the plan-scale model. The scale dialog, the CLI tolerance option and the info output all reach into that model just to read or print a comma-decimal number. That logic should live in one shared place so every caller reads and prints numbers the same way.

In ScaleTool::askMetres I call PlanScales::parseNumber on the trimmed answer and reject anything missing or not above zero. That helper turns a comma into a dot and refuses non-finite values. It, and its sibling formatNumber, are really general text helpers that happen to be parked in PlanScales. The CLI's --tolerance parsing, the summary window, Form1's hints and the CLI info text all use them too. The info text also prints areas through a separate CliText::formatArea. I want one base-level home for these helpers, so I'm moving them to NumberText under core/base. The scale-style parsing becomes NumberText::scale and the twelve-decimal formatting becomes NumberText::formatScale. I'm not leaving forwarding wrappers in PlanScales, because every caller can switch directly.

In this file the change is just the include and swapping the parse call. The positivity check and the warning text stay exactly as they are. Every other caller needs the same swap, and PlanScales itself should format through NumberText. Tests that compare against the formatted scale, like the Form1 tooltip check, need to switch as well. The NumberText tests should pin down a few cases. A comma decimal must parse. Infinity and garbage must give nothing. Formatting must drop trailing zeros and a dangling separator, and it must print a comma.